The slow stochastic gives different K and D values depending on whether bars are fed one at a time or in blocks. Once slow %K has started producing, a later NaN from the smoothing stage (for example, a bar whose fast %K is NaN while the stage still holds it) is meant to go into the K history without being averaged into D. Bar-by-bar processing does this. Block processing drops that NaN from the history, so the reported K shifts against the history from then on. Both paths should give identical output, including when block and bar-by-bar calls are mixed.

Right now each K stage carries one static predicate, `kept`, and two flags, `kKeepsAll` and `kAveragesNaN`. For `SlowK`, `kept` is just `!isnan(k)`. The block path in `HlcStochastic` uses that one predicate for two different jobs. It picks which K values are compacted for the D stage, and it decides which K values are appended to `history`. Streaming `next` is different. It returns nullopt only while `producing` is false, so after the first real value it hands back NaN too, and that NaN gets appended to `history_`. It also only feeds D when `kAveragesNaN || !isnan`. The streaming path therefore treats "goes into the history" and "is averaged" as two separate questions. The block path merges them, and after a post-start NaN its history falls one entry short. The block path also never updates `producing`, so a run of blocks followed by a streaming call behaves as if the stage had never produced anything.

I plan to split the stage interface into two questions. The first is `keeps(k)`, which decides whether a value enters the history. It is stateful for `SlowK`, since it latches `producing` on the first non-NaN value, and it is trivially true for `FastK`. The second is `averaged(k)`, a static check on whether the D stage averages that value, together with a compile-time `kAveragesNaN` the block path can branch on. `SlowK::next` then just asks `keeps`, so streaming and block processing share one piece of state and one rule. I considered adding a second static predicate that reads `producing`. I rejected it because `keeps` has to be called exactly once per bar, in order, to advance the latch, and a plain method makes that order explicit. `kKeepsAll` no longer serves any purpose, so it goes away.

In the block loop, the D compaction uses `averaged`. The history loop calls `k_.keeps(kk[k])` once per element, and it only takes `dv[j++]` when the value is also averaged. Otherwise a kept NaN would consume a D slot that was never computed. For `FastK`, `kAveragesNaN` is true, so the uncompacted path stays as it is. The streaming D condition becomes `averaged(*k)`, which matches the old expression for both stage types. Other stage types or callers that used `kept` or `kKeepsAll` probably need the same update, and I still need to check for them.

Tests should build an input where slow %K becomes NaN after it has already produced values, with a zero-range bar being a likely trigger. They should check that block and bar-by-bar outputs match element for element, for both K and D, and for both SMA and EMA stages. They should also cover mixed use, meaning blocks followed by single bars and the reverse, so the `producing` latch carries across. A leading NaN run before the first value should still be dropped from the history.